The screenshot tool for the game captures marks, the open ring, flagged wrong pieces, hints, pause, end of game and scores, but nothing in full screen. I want one more shot of the last game shown full screen and scaled to the screen, so the full-screen layout can be checked visually too.

Today main sets up the music box, calls Shots(w, folder) for the sequence of captures, and then returns 0. Full-screen display is not covered. The game already has a display choice in ComboBox4, and ComboBox4Change applies whatever that combo holds. So rather than calling showFullScreen on the widget myself, I drive the same path a player would. I set the combo's text to its second item and call ComboBox4Change, so the real scaling code is exercised. I assume item 1 is the full-screen choice, which I still need to confirm in the combo's item list.

After that I show the window, wait until it is exposed, give it a short pause to settle, and save fullscreen.png through the existing Save helper. On the offscreen platform the screen size is only meaningful if it is given through a configfile, so I note that in a comment. The shot should show the final game state filling the screen.